The debug windows do not agree on colours and ignore the desktop theme in places. The current-row highlight on the emulator is a different blue in the program memory grid than in the source view. Some cells are painted from fixed colour tables instead of the widget palette, so dark or high-contrast themes look wrong. Every debug window should share one palette-aware colour scheme and stay readable on any theme.

The program memory grid already paints header cells with the palette's Button colour. Roles other than Normal, Busy and Breakpoint, which take the palette's Base colour, come from the fixed roleColours table, which gives the emulator's current row pure blue (0, 0, 255). The source view keeps its own constants: silver for the mark field and 0xC0 blue for the emulator. The register window converts roleColours by hand. I want one role-to-colour mapping that takes the palette and that the grid, the source view and the register window all call. Adding more switch statements to each widget would let them drift apart again. The mapping should probably pick text colour by contrast, so marked cells and the red mark text stay legible on dark backgrounds.

Two test expectations change with this. The header check compares against QColor(192, 192, 192), which only holds when the style's Button colour happens to be silver. It should compare against grid().palette().color(QPalette::Button). The emulator test should expect the shared 0xC0 blue. The simulator's green on the current row, QColor(0, 128, 0), stays as the test already expects, and that check pins that it keeps matching.